Opening 家計設定 and pressing OK without changing anything still counts as an edit, so a freshly saved plan is marked unsaved again. OK with nothing changed should leave the plan and its saved state exactly as they were. That way users aren't prompted to save work they never altered.

Today MoneySettingsDialog::edit returns true whenever the dialog is accepted. It assigns dialog.settings() to plan.money unconditionally, so the caller treats the plan as modified. In testCashFlowFollowsThePlan the plan has just been written out, and globalState().SAVED is 1 at that point. A no-op OK would reset that flag. The fix is to compare before assigning. Comparing raw settings is not enough, because the dialog stores one-time entries sorted by year and without gaps. A stored plan whose entries are unsorted or gappy would therefore look changed. So I normalise both sides the same way, with presentEntries, a stable sort by year, and setEntries. An absent plan.money compares as default MoneySettings.

This test pins the end-to-end behaviour. It reopens 家計設定 after saving, clicks okButton through whenModal, waits for the dialog to run, and checks that SAVED is still 1. A dialog-level test for the plan with and without settings probably belongs beside it.